The UTF-8 fuzz check carries its own UTF-8 encoder and rebuilds a second copy of every input, only to compare it with the original. The check should say plainly what it guards: every decoding step stays inside the text, and the text counts as UTF-8 exactly when the whole-text classification says so. Test code should not keep a second encoder of its own.

Right now CheckUtf8 walks the input with NextCodePoint and traps if a step has zero length or runs past the end. It also encodes each returned code point back into a string called again, and for valid input it traps unless again matches the original bytes. Finally it traps when its own notion of validity disagrees with KindOfUtf8. The round trip depends on a hand-written encoder that lives only in the test, so the test has its own UTF-8 logic to get right, and it builds a copy of every input while fuzzing. The bounds check and the agreement with KindOfUtf8 are the properties that callers actually rely on, so I keep those two and drop the rebuild.

With the code-point value no longer needed, the loop only records whether any step returned NoCodePoint. I write it as the call compared against NoCodePoint, combined with && valid, and I keep the call on the left so it still runs on every step after an invalid one. If the operands were swapped, short-circuiting would skip the call, length would go stale and the loop would misbehave. I put a short comment above the function stating both properties. The fuzzer should still trap on a zero-length or overlong step, and on any input where the two readings of validity disagree.